Sound effects reach the speakers noticeably late, because the audio device is opened with a large per-callback buffer. Latency should drop to roughly one game tick. Code elsewhere also needs to read the buffer size the device actually granted, and 0 when there is no audio device.

Today open_audio asks SDL for 1024 frames per callback at the mixer's 44.1 kHz, so each block covers about 23 ms. A sound started in a tick can wait that long before it is mixed. The granted size in have.samples is thrown away, so nothing else can learn the real mixing latency. I am halving the request to 512 frames, about 11.6 ms, and putting that number in a public constant next to the device accessors on SdlPlatform. I then store have.samples in a new member, because SDL may hand back a different size than I asked for. The accessor returns 0 when audio_device_ is 0. That way callers that have no device, such as the silent clock-driven path, get no stale value.

A smaller buffer means more frequent callbacks. The mixer therefore has to tolerate being driven from the device thread while the game thread plays, stops and frees sounds. I will keep a threaded mix test that runs 512-frame blocks, checks every sample stays finite within -1..1, and checks that some frames were mixed.